A tool that decodes many JPEGs one after another has to take a freshly allocated bitmap for every picture, so the system supplies and clears new memory each time. Callers want to decode into a bitmap they already hold, and reuse its pixel memory when it is big enough.

Today every decoding goes through Bitmap::ForOverwrite, which calls AllocatePixels for a new store and zeroes only the bytes past each row's pixels. A batch tool therefore pays for a fresh allocation per picture, and the kernel zero-fills the new pages. I will give Bitmap a way to reshape itself in place as a 24-bit bitmap of a given size. For that the bitmap has to remember how large its store is, so I'm adding capacity_ and filling it wherever a store is created or moved: ForOverwrite, TakeFrom and Assign. AllocatePixels will report the byte count it allocated.

When the existing store is too small, or the bitmap has none, I fall back to ForOverwrite and take the result. When the store is big enough, I still call CountPictureMemory so the budget check still applies. I also set the format to Bit24, drop the colour table, and clear the row ends again. Without that, a narrower row could carry an earlier picture's bytes in its padding, and files save that padding. I'll move the row-end clearing into a helper so both paths share it.

The tests should check a few things. The store pointer stays the same when the bitmap shrinks or changes shape within capacity. Padding bytes come back zero while pixel bytes are left alone. A larger size gets a new store. A decoding into a reused bitmap gives the same pixels as GetBitmap at every scale.